The resize-panel splitter and the resize-panel container each have their own identical copies of the rect, anchor and visibility getters and setters, along with the same three fields. The copies can drift apart. Each new panel type would have to copy the code again. The goal is one shared implementation of this bookkeeping, with the current behaviour unchanged, including each class's default anchor.

Right now CKivResizePanelSplitter and CKivResizePanelContainer each implement GetRect, GetAnchor, SetAnchor and GetVisible, and each keeps m_rect, m_anchor and m_visible. The null checks returning E_INVALIDARG are identical, and so is the normalisation of visibility to 0 or 1 in SetVisible. The only difference is the default anchor: the splitter starts at KivAnchorAll and the container at 0. I'll add a small template base, CKivResizePanelBox, parameterised on the interface being implemented. It takes the initial anchor in its constructor and owns the fields and the trivial accessors. It also provides a StoreVisible helper, so each class's SetVisible can still propagate to its children.

I'm using a template instead of a common non-template base because each class derives from a different interface, IKivResizePanelSplitter or IKivResizePanelContainer. A template lets the accessors override those interfaces' pure virtuals directly. SetRect stays in each class because it triggers layout. m_visible has to stay accessible, probably as a protected member, because SetVisible passes it to the child panels. Tests should check the default anchors, null-pointer rejection, that a nonzero visibility value such as 2 is stored as 1, and that children still receive the visibility.